Every benchmark program defines its own copy of the same do-nothing implementation of moque::Dialogs, with five identical overrides, and one print benchmark has a counting variant. Whenever the Dialogs interface changes, each copy has to be edited by hand. The benchmarks should share a single implementation so they stay consistent and are easier to maintain.

Right now the startup benchmark, the address-book, waybill-window, history-query and print benchmarks each declare a local SilentDialogs (or CountingDialogs) in an anonymous namespace. Each copy overrides message, ask, inputValue, openFileName and saveFileName to return nothing, or false in the case of ask. The startup benchmark also passes its copy by reference into startOnce. I want one shared header that the bench targets include next to the app headers. Each file then drops its local class and its common/Dialogs.h include, and declares a BenchDialogs instead. A common base class with each bench subclassing it would still leave boilerplate in every file, so a single concrete class is simpler.

The print benchmark's CountingDialogs kept a messages counter. Nothing in the lines I'm changing reads it, but I still need to check whether that file reports it. If it does, the shared class should keep the counter, or the report breaks. The build files for the benchmarks probably also need the new header's directory on their include path. As a test, every benchmark should still compile and run, and ask should still answer false so no bench takes a confirm path.